The command-line tool always computes model curves with one forward model, so there is no way to use the accurate model from scripts, and the output never says which model produced a curve. Commands that compute a curve (curve, fit, render) should accept `--forward accurate|filter`, defaulting to filter. Every JSON line they print, refusals included, should state the model used.

Today the shared helpers in this file parse arguments, write common JSON members and check single output, but none of them deals with the forward model. The document carries a ForwardModel that the CLI never sets, so the default is always used. Several commands compute curves, so I want one parser and one JSON writer that all of them share. Repeating the string handling in render, curve and fit would let them drift apart. ParseForwardModel sets Filter when the option is absent, maps "accurate" and "filter", and refuses anything else with "Option --forward takes accurate or filter." WriteForwardMember writes "forward" as the last member of each line.

Each command also has to add "--forward" to its ParseArguments list and call the parser before any file is read. It then assigns document.ForwardModel before validating or computing, and writes the member, refusal lines included. The header needs a forward declaration of the enum. Tests should check three things for no option, filter and accurate. The reported name must match the option. Curve and fit values must equal the in-process computation. An unknown name must exit 1 with empty stdout and exactly that error message.